The PNG writer's deflate in parts cannot be checked from outside. A write that could have been split and silently fell back to one call inflates the same, so tests pass anyway. Switching between the small pictures' level and the parts' level also keeps setting compressors up afresh, and libdeflate's tables share the pictures' kept blocks. I want part counts that can be checked, compressors reused across levels, and library memory kept apart.

Today a Compressor is kept between writes and re-created whenever its level differs from the requested one. So alternating a level-5 small picture with a parted large one probably re-allocates libdeflate's roughly 0.5 to 1 MB of tables each time. kMaxParts lives only in the implementation file, and nothing records how many parts the last stream used, so a fallback to one call goes unnoticed. AllocateForLibrary goes through large_block::Allocate and Free, which hand freed blocks to the reserve meant for the pictures. I plan to keep a fixed pool of kMaxParts + 1 compressors. A write takes the ones already at its level first, then the longest-unused ones, which get set up afresh. Their memory moves to AllocateApart and FreeApart, bounded by the pool size.

I will move kMaxParts into PngWorkspace as a public constant and record parts_: 0 before any write, 1 for a single call. I will also expose Compressors(), backed by an atomic process-wide set-up count, so benchmarks can watch reuse. Tests should pin Parts() to min(parts, data.size()) in the fuzzer. For FillAndCompress they should pin it to the core-, megabyte- and row-bounded count, and the output must still inflate to the input.